The user-facing messages in the measurement flow, such as the capture-device errors, are fixed German literals. Translators can't see or replace them. I want every visible string to go through Qt's translation system, so the app can be localized without editing code.

Right now openFailed and endRunWithoutData build their message boxes from QStringLiteral. That includes the "Fehler" caption. lupdate never extracts these literals, so no translation can apply at runtime. The same pattern runs through the start-command code, the export and graph-save dialogs, the folder listing in frmSel and the display-change warnings. I'm converting them as one sweep. Here I just wrap each text in frmMain's tr(). The German source text stays exactly as it is, so the untranslated behaviour doesn't change.

Elsewhere the work is less mechanical. Texts that were built by concatenating a path or a count become single sentences with %1 and arg(), so translators can reorder the words. Namespace-level constant captions have to become functions that call frmMain::tr, because a static QString would be translated before any translator is installed. A test should check that the German messages and captions still read identically when no translation is loaded. It should also check that a substituted path or count lands in the right spot.